A hostile host can walk one member's count of another member's lines far ahead. It does this one step at a time, and each step stays within the jump a host normally lets an origin make. The damage outlasts that host. Once it leaves and the two members re-form the room, the inflated count makes one of them drop the other's real lines for good. After a hostile host has gone, whichever member hosts next, both members should hear each other's genuine lines again. A test should cover this.

Right now a member only ever raises its per-origin count in m_lastSeen. A line numbered within the allowed jump is accepted and pushes the count up. A hostile host can therefore send twenty lines in the dan origin's name, each 65536 further on, and bob's count for dan ends up far beyond anything dan has really said. When the hostile host leaves and bob and dan re-form, dan's next real lines fall below bob's count and are dropped. If bob hosts, nothing in its welcome of dan's copy corrects the count. If dan hosts, bob's handling of the welcome merges counts with std::max in one branch and does nothing to correct an inflated count in the other branch.

The fix is to trust the better-informed side when the gap is impossible. On the hosting side, in welcome, if the copy's hello is genuine for its origin and our count for that origin is more than kMaxNumberJump past what the copy says it has seen of itself, take the copy's figure. On the joining side, in the non-merging branch of welcomed, any origin other than m_origin whose count is more than kMaxNumberJump ahead of the host's figure gets lowered to the host's. Keying this to kMaxNumberJump leaves ordinary lag alone, because no honest host lets an origin leap further than that. In both places, if the trusted figure is zero the entry should be erased rather than set to zero, since the protocol expects no entry when nothing has been seen. I also need to check how genuine decides a hello really comes from its origin, so that a forged hello cannot lower a count.

The test sets up a HandHost that welcomes bob and dan. It writes the twenty stepped lines to bob only and waits until bob has heard the last one. Then the host leaves, and the test waits for bob and dan to re-form. After that each side speaks three lines, and LineCount must report no problems. The walked lines are tolerated, so the only thing asserted is that real lines are delivered in both directions.